The code that reads a sheet's control rows (#INPUT_RANGE, #INPUT_STRS, #INPUT_SUMS, #NUM_GROUP, #EMPTY, #NEXT_DATASHEET, #DATARANGE) and the code that turns a column number into its spreadsheet letters have no direct tests. Both decide where numbers land in a report, and a slip only shows up as wrong cells in an output file. I want a fast table-driven test that fixes, for each directive, which values are taken and which defaults are kept. It should also cover the column letters across the single-, double- and triple-letter boundaries, so later edits can't change them silently.

Today the directive parsing is only exercised indirectly, through the fixture tests that build whole sheets from database rows. Those tests show whether a finished report looks right. They do not show what TTableDirectives::Read keeps when a value is missing, non-numeric or empty. They also do not check ColumnLetters beyond the handful of columns a given form happens to use. I am adding a plain TEST ahead of the TableDb fixture cases, since none of this needs a database.

Each case feeds one trimmed row into a fresh TTableDirectives and checks every field, not just the one the directive names. That way a directive that spills into another field is caught. The expectations pin the defaults: InputRange {1,1,0}, InputStrs {1,1,1}, InputSums empty, NumGroup, Empty and NextDataSheet at 0, and DataRange "SRC". The edge cases are the point. In "#INPUT_RANGE=x,,7" the bad and empty parts keep their defaults while the third takes 7. A lower-case directive with a leading space must still be recognised once trimmed. #INPUT_STRS with four values grows the list instead of truncating it. #INPUT_SUMS has no default slot, so "x" becomes 0 and the negative value survives. "#EMPTY=2=пояснение" must take only the number before the comment, which is why the row is read as UTF-8. "#EMPTY=" leaves 0, and an unknown directive changes nothing. If Read disagrees with any of these, I need to look at whether the parser or my reading of the format is wrong before fixing the expectation.

For ColumnLetters I use pairs around each rollover: 1, 26, 27, 52, 53, 702 and 703. I also include 256, the old column limit, as "IV". This catches an off-by-one in the bijective base-26 conversion, which zero-based arithmetic would get wrong at Z and ZZ. I stream the column number into each failure so the broken entry is obvious, and I use SCOPED_TRACE with the row text for the directive cases.

Alongside this, the sheet filler's catalog lookups are being routed through one cached helper. Codes, names, fields and organization names then share a single cache with distinct keys, and field values come back as strings. That path stays covered by the existing fixture tests. This test is only about parsing and column naming.